The voice filters still cost too much per sample. The filter bank already runs the ladder filters of several voices side by side, but it is called once per sample. That means every section's state is loaded and stored again for each sample, and the per-call overhead comes back every time. We want the bank to handle a run of samples in one go. Output must stay bit-identical to running each section on its own, and the audio engine must be able to render a block at a time.

Today FilterBank::process takes one base-rate sample for each of up to kMaxSections sections. Each lane must equal sections[i]->process(inputs[i], cutoffs[i], resonances[i]) bit for bit. The ladder types' resonance loops are chains of dependent divisions, so vector lanes hide their latency. But because the engine calls the bank once per sample, the lane state has to be gathered from the sections and scattered back every time. I'll replace that entry point with one that takes a run of up to a fixed maximum length, with per-sample arrays per section. The state can then stay in registers for the whole run. A simpler option is to loop the existing single-sample call, but that keeps the same round trip through memory. It also leaves the engine computing pre-filter work one sample at a time.

The contract stays exact: outputs[i][n] must match the sequential per-section result for every n, in order. Mismatched types and non-ladder types still go one by one. A non-finite input probably has to drop the run to the per-section path, because the fault handling clears only that section and must not poison the other lanes. The engine has to change as well. It should render in chunks of at most kMaxRun: first the pre-filter voice work, then the filters, then the amplifiers and master chain, with renderSample kept as a run of one. Idle resets then happen between runs. Tests should vary the run length from 1 to the maximum, and cover lane counts, moving and held cutoffs, out-of-range cutoffs, resonance changes, idle resets between runs, and a NaN or infinite value in one lane.